Every widget benchmark executable repeats the same startup boilerplate in main: forcing the offscreen platform, creating the application, installing font substitutes, and running Google Benchmark. The copies can drift, and fixing one means fixing them all. I want one shared startup path that all the benchmarks use.

Right now main here sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication, calls ui::installFontSubstitutes, initializes benchmark, calls roster() to set up data, runs the benchmarks, and shuts down. The history benchmark and another roster benchmark have nearly the same copy. The recipients one differs only by calling ui::MessageBox::startRecording before roster(). I'll move this into a shared helper, benchsupport::runWithWidgets, declared in BenchMain.h. It takes argc, argv and a setup callable that runs after benchmark::Initialize and before RunSpecifiedBenchmarks. A callable, not a fixed hook, lets the recipients file pass a lambda that does its extra step.

The QApplication must stay alive for the whole run. The helper has to own it on its stack and must not return it. The ordering must hold: the env var is set before the application exists, and setup comes after Initialize so that flags are parsed. I'm leaving the GLIBC malloc include in this file. A check should confirm that each benchmark still builds, runs offscreen without a display, and returns 0.